A new retail shop has no name or identity recorded yet. When its administrator first logs in, the program just shows the counter menus and gives no hint that the shop's details still need filling in. Receipts and reports then go out without a shop name. The first login of a shop whose name is unset should open the shop settings window on top of the users window and say, in a message, why it opened. A shop that already has its name should log in as it does now, with no extra window and no message.

Today the retail login in TMAIN goes straight from the users window to the counter menus. Nothing checks whether the shared Kelmsys record has an OF_NAME. The service program is getting the same nudge: its test expects the shop-data window and the ProgramWindowWorkflow::shopIdentityMissing() text after loggedIn() when the name is empty. It also expects that neither appears when the name is set or when the access level may not open that window. So the check probably belongs in the shared ProgramWindowWorkflow, and each program supplies the window it opens. In retail that window is ShopSettingsWindow. I'd rather share the message and the rule than write a second check inside the retail window, so both programs tell the user the same thing.

This breaks an existing retail test. AnAdministratorAddsACashierWhoThenSeesTheCounterMenus logs into a fresh TestDatabase whose shop has no name. It asserts that the prompter said nothing and checks exact window and menu states, so the new prompt and the extra settings window would fail it. I'll give that test a named shop through Records::updateSingle on Kelmsys, with a Thai OF_NAME and the "test" tag, and note why. That keeps it about cashiers and menus, not about first-run setup. The test file then needs the records header.

The new test, TheFirstLoginOfANewShopOpensTheShopSettings, pins down the wanted behaviour. It creates the first administrator, opens the users window from C::Login and logs in as boss. It then expects exactly one prompt, the shopIdentityMissing text, and exactly two subwindows in the workspace. The last of those must be a ShopSettingsWindow, so settings sit over the users window instead of replacing it. The administrator's access level is what lets the settings window open. The service test already covers the level that may not open it, so that edge case needs no repeat here.